The editor state has no view of live telemetry from the audio engine. Because of that, "match level", which should set a gain parameter so that an engine meter reads a target level in dB, always does nothing and reports failure. Editors also cannot find which controls show a given parameter, and they have no theme to draw with. Products such as the Kestrel scope display need live meter readings and a drawing theme to render at all. The editor should take in telemetry on each tick, and level matching should actually work.

Right now EditorState::match_level discards all of its arguments and returns false. Its comment says there is no live telemetry state to read meters from. The editor holds the layout, model, controller, link and preset session, but nothing that tracks the engine's telemetry. I'm adding a Live member built from the layout, plus a refresh_live(now) that pulls from link_->telemetry(). The host can call it once per editor tick, so the audio thread's data only crosses into the editor at that one point.

With the meters present, match_level reads engine_meters[meter] and takes the larger of the two channels. It computes a linear gain as 10^(target_db/20) divided by the reading. A few cases need guards. The meter index must be at most 3 and the param must be in range. A NaN reading, or one at or below 0.001, would give a huge or meaningless gain, so those return false. I apply the value through a User edit with begin, set and end, so it goes into the log like a gesture would. Then I flush to the engine. The function returns true only if the stored value actually changed, which also covers the case where the model clamps the value back to where it was.

Separately, I'm building a per-parameter list of the controls whose bindings reference that parameter. I build it once in the constructor from controller_.binding(c).params(), and I skip indices past the parameter count. This saves views from scanning every control. Tests should check that match_level returns false for a silent, NaN or out-of-range meter. They should also check the computed gain for a known reading, and that controls_of lists each control bound to a parameter.